The SDK conformance test's cross-thread SendMessage check relies on WM_APP, which this SDK probably does not provide or handle reliably. The check should use a private message value the SDK does support, so it builds and still verifies the cross-thread return value.

Right now PlainProc answers WM_APP by returning GetCurrentThreadId() plus wParam. SendWorker sends WM_APP with wParam 1000 from a second thread, then stores the result and posts WM_NULL to wake the owner. The test's only need is a private message that DefWindowProcW would not handle. Since WM_APP is the one thing here that may be missing or unreliable in the SDK, I'll switch both sites to WM_USER + 1. That value is private to a window class, and SdkConformanceWindow is our own class with a plain procedure, so nothing else should claim it. Using WM_USER itself is possible, but offsetting by one avoids the base value some code treats specially.

Both the handler and the sender have to use the same literal, or the send falls through to DefWindowProcW and returns 0. I also need to check the rest of the file for other WM_APP uses. The test should still confirm that the result equals the window thread's id plus 1000, which proves the call ran on the owning thread.